In a files-and-folders run over a tree, the renames go place by place, from the deepest folder up, with each folder's files and subfolders mixed together. So the first file renamed is one deep in the tree, and files and folders interleave across the whole run. I want every file renamed first, in the order of the tree, and only then the folders, deepest first. That makes the order predictable and keeps folder paths fixed while files move. A file and a folder in the same folder that swap names must still work, and undo must restore the tree.

Today each planned stage of a tree run is one place: the files and subfolders that move inside one folder. The stages go deepest first, so in the test tree the first step renames "5.txt" and the last renames "d". The journal reader enforces this shape in `InStage`. It keeps a `stagesDone_` list and rejects any step whose place has already been closed. A place therefore can appear only once, as one contiguous block.

To get files before folders, I split a mixed stage in two: its file entries and its folder entries, each with the file indices and `after` links renumbered within the part. I sort stages by the folder's `sequence`, put the file parts in that order, then stable-sort the folder parts by depth, deepest first. I can't always split, though. When the plan ties a file step to a folder step, because an `after` crosses between a file and a folder, the two must run together. The case is a file taking the name a folder leaves, or a cycle through a temporary name like "ab/" to "ba/" while "ba" goes to "ab". Such a stage stays whole and goes with the folders. A stage holding only files or only folders goes to the matching side unchanged. I considered keeping whole places and only reordering them, but that can't put every file ahead of every folder.

Now a place can show up twice in a journal, so the reader's rule has to change. Instead of remembering closed places, I track the highest file index seen so far. A new stage must start past it, and its steps may wait only on steps of that stage. The format comment and the `StagesOf` comment should say that a place may have one stage for its files and one for its folders. Stamps need care in the split, since they may be shorter than the run. Undo goes through `StagesOf`, so that still needs a look to confirm it handles the split stages.

The tree test should pin the whole order. There are ten steps: the six files "1.txt" to "6.txt" in tree order, then "c", then "b". The last two are "a" and "d" in either order, since they share a depth. A second test should swap a folder "ab" holding a file with a file "ba". It should expect two renames, the contents in their new places, an undo of two steps, and the original tree back.